On a high-DPI screen, with a scale factor of 2 for example, the day view and the world map are scaled up whole. Their baked-in markers then become blocks or blurs: the day view's pointer, the map's sub-solar disc and the place marker. The screen should scale only the shading and draw those markers itself at full resolution. The shading computation must stay the same at every scale.

DayView keeps a single result PixelBuffer, result_. Shade blends the day and night halves of source_ into it. The pointer is then stamped over its columns on the bottom rows, using the AND and OR layers of pointer_, and the pixels under it are saved so the next move can restore them. A screen that wants the picture without the pointer has nothing to take. Restoring the saved pixels into a copy on the fly would be fragile, so I keep a second buffer, shading_, sized like result_. I copy result_ into it at the end of Shade, before any pointer is drawn, and expose it through a Shading() accessor.

A widget that draws the pointer itself needs its top row. So I move PointerTop out of the source file into the header as DayViewHeight - 3, display row 221. WorldMap gets the same kind of buffer, and the picture widget gets a scaled mode that uses both. The test should show that Result() and Shading() match everywhere outside the 5×3 box at LastPointer() - 2 and PointerTop, and differ inside it.